Overlay box drawing in the game widget is done inline with its own rounded-rect path, apart from the rest of the overlay painting, and nothing in the tests checks what a box looks like. I want box drawing to go through the shared overlay painting, with tests that pin down how filled panels and light and dark outlines render.

Today GLWidget::drawBox builds a QPainterPath rounded rect with radius 5 and either strokes it with a white or dark grey (45,45,45) pen, or fills it with black at alpha 191. That duplicates logic that belongs with the other overlay drawing. So I delegate to an OverlayPainter built from the painter, the widget size and the menus' overlayStyle, and drop the now-unused QPainterPath include. A rewrite like this can easily shift colours or edges without anyone noticing, so the test has to lock in the current output.

The test paints onto a 100×100 white RGB32 image with a box at (10,10), 80×60. It samples three pixels: one on the top edge at (50,10), one inside at (50,40), and one outside at (5,5). A filled panel should read (64,64,64) both on the edge and inside, which is black at 191 over white. A light outline should stay white both on the edge and inside. A dark outline should show (45,45,45) on the edge and white inside. In every case the pixel outside the box must stay white. Sampling the middle of the top edge keeps the check away from the rounded corners.